The test helper that decodes LZSS data through temporary files hands a possibly null buffer pointer to fwrite or fread when the input is empty or the decoder yields nothing. Undefined-behaviour checks can trip on this, so empty-member tests become unreliable. Empty cases should run cleanly.

decodeThroughFiles writes four bytes of junk, then the encoded bytes from in.data(), seeks past the junk, and runs decodeLzss. It then sizes the output buffer to max(n, 0) and reads it back with out.data(). When the input vector is empty, or the decoder returns zero or a negative count, data() on an empty vector may be null. Passing a null pointer to fwrite or fread is undefined even with a zero count, and sanitizers or nonnull checks can report it.

I am skipping each call when its buffer is empty, rather than switching to a dummy pointer, because there is nothing to write or read anyway. The junk prefix and the seek stay as they are, so decodeLzss still sees a stream positioned past other data. When out is empty, the resize is skipped and an empty result is returned. Tests should cover an empty stored member and a decoder failure, and both should come back empty without any sanitizer report.